Printing a unit whose decimal-flag state has been changed gives wrong or misaligned output. With integer flags such as std::hex or std::showpos active, unit exponents come out altered, and std::setw pads only part of the unit. Exponents should always read as plain decimal, and a field width should cover the whole unit text.

Right now operator<< for Unit streams each dimension symbol and then its exponent straight into `os` as an int, using `os << entry.second`. That means the integer flags on the stream reach the exponent. Under std::hex, `m^(-12)` would not print as -12. Under std::showpos, a positive exponent probably picks up a '+'. A field width set with std::setw is consumed by the first insertion, so only the first symbol gets padded and the rest trails after it. The quantity's value should still honour the caller's flags; only the unit part needs to ignore them.

I want to build the whole non-compound form into a std::string, using std::to_string for the exponents so they are always decimal, then insert it once. That single insertion lets setw pad the full text. Saving and restoring flags around each exponent would fix the base but not the width problem. The compound-name path already returns early and stays as it is. The test should print a value with showpos and hex next to a negative exponent, expecting "+16 m^(-12)". It should also print a unit with setw(8), expecting five spaces before "m^2".